When an archive command is pointed at a local file path that doesn't exist, opening it goes ahead instead of failing clearly, probably creating an empty archive as a side effect. Commands that read existing sessions should instead report that no archive is at that location and stop. PostgreSQL connection URLs must keep working.

Right now every command goes through OpenArchive, which just tries to open the store at the given location and prints an error only if that open fails. For a local path, an open probably succeeds even when nothing is there, likely creating a fresh empty archive. So a mistyped path on a read-style command, such as DecodeArchivedSessions, quietly yields nothing or leaves a stray file behind instead of telling the user they got the path wrong.

I'll add a separate opener for commands that need an archive to already exist, and leave OpenArchive alone so commands that are meant to create one still can. It checks QFileInfo::exists only when the location doesn't start with "postgresql://" or "postgres://", because database URLs aren't files and have to pass straight through. On a missing file it prints "no archive at" followed by the location and returns false without opening anything. I still need to move the read-only call sites over to it. Tests should cover a missing path (error, no file created), an existing file, and a postgres URL skipping the check.